The fake quote site that the import and Infoseek module tests run against always names a stock by writing its code in parentheses on the header and history pages. The real site can also put the code in angle brackets, and the history page may not carry the "(code)" line at all. The tests should be able to make the fake site use either form, so that header parsing and history import are checked against both page layouts.

Today FakeQuoteSite serves /MnStock/sresult.html and /MnStock/slast.html through fakepages::stockHeaderPage and fakepages::historyPage. Those pages always show the stock's name with "(code)" next to it. Nothing lets a test change that, so any parser path that depends on the other marking never runs. The page builders in the fake-pages support are the right place to choose the marking. I plan a CodeMarks choice there with Parentheses and AngleBrackets, and the site passes its current choice into both builders.

On the site side I add setCodeMarks next to setEncoding and setDeclaration, backed by a member that defaults to Parentheses so existing tests keep their current pages. The server handlers run on the loopback server's threads, so the value needs the same protection as the other settings. setCodeMarks takes m_mutex, and handlers read the value through a private codeMarks() getter that also takes the lock. This keeps it out of serve() and out of the Page struct. The header comment should note that with CodeMarks::AngleBrackets the history page no longer carries the "(code)" line above the table.

The tests should loop over both markings. In the Infoseek module test, a header has to be read either way, and the OtherStock redirect still has to be refused with kIskOtherStockPage. In the import test, the full set of rows has to be stored either way, with the stored-price table cleared between passes and history requests counted per pass. The big-volume check runs in each pass as well.